When a large report is written to disk, nearly all of its data is still unwritten at the end, so the program stalls while it all goes out at once. On ext4 this happens at the rename that replaces an earlier report. Writing should overlap with the ongoing comparison so finishing doesn't stall.

Today FileWriter's write path checks that the descriptor is still open, hands the bytes to WriteAllOrThrow, and does nothing else. The kernel is free to keep every page dirty until something forces it. When the report replaces an earlier one, ext4 forces it at the rename, so a report of many megabytes is flushed all at once while we wait. I want to nudge writeback along as the report grows. I'll count the bytes written and track how far I've already pushed. Once the gap reaches a stretch of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap, then move the flushed mark forward.

I don't want fsync or fdatasync here. Those block until the data is on disk, which would put the same wait back into the writing itself. SYNC_FILE_RANGE_WRITE only starts writeback and returns. It's purely a hint, so I'll ignore its return value, and on tmpfs it does nothing. The last stretch, under 8 MiB, stays dirty until commit, and that's fine. The counters have to start at zero. A test can't really measure the timing, but it should confirm that a report well over 8 MiB still comes out byte-for-byte identical.